The record editor's preview plays on its own stream, separate from the program's shared preview. Starting a preview there leaves another window's preview playing on top of it, and the reverse happens too. The program should have exactly one preview playing at a time, whichever window started it.

Today, when PreviewPlay finds no preview_, it creates its own playable stream with engine.CreateStream. FreePreview later frees that stream directly. The context already holds a PreviewSlot that other windows use, and its Play stops whatever preview it had before. The editor bypasses that slot, so the two previews overlap. I can't call Play because the editor positions the stream at its cursor and starts it itself. So I'm giving the slot an Open that stops the old preview and creates the stream without playing it. Play then becomes Open followed by engine Play. A stream() accessor lets the editor see what the slot holds now.

The edge case is ownership. Another window may take the slot after the editor opened its preview, and the slot will already have freed the editor's stream. FreePreview should call Stop only if stream() still equals preview_. Otherwise it would kill the other window's preview. In every case it still clears preview_ and stops the timer. The code that removes skip_sync_ stays as it is. A test should check three things. Opening in the editor stops a playing preview from elsewhere. A later Play elsewhere stops the editor's preview. FreePreview after that takeover leaves the newer preview playing.